This minimum-phase module still borrows its frame plumbing from the curve-effects and frame-walking helpers, and it registers itself with a bare one-off call. Its output span is also sized by hand at every use, which is easy to get wrong. I want it to use the same shared module support the other spectral modules are moving to, for taking and sending frames and for registration. Behaviour should stay exactly the same: same magnitude input, same minimum-phase frame out, same part name.

Today `onPinsChanged` pulls the magnitude frame into a raw `std::array<spectral::ComplexBin, kMaxBins>` through `frames::takeFrame`. When the magnitudes differ from the cached ones it calls `design`, which smooths the gains and writes the minimum-phase spectrum into a `curve_modules::TransformBuffer`. The result is then sent with `frames::sendFrame` over `std::span(phaseWork.data(), 2 * bins)`. That `2 * bins` length appears twice, once in `design` and once at the send, so the buffer never knows its own size. Registration is a single `registerModule` call.

The curve helpers are moving into `modules/common` (`curve_pins.h`, `registration.h`), and the other modules now register through `kit::registerParts`. I'm moving this module onto a common frame buffer that carries its bin count, plus shared frame-pin helpers. Both `input` and `phaseWork` become `kit::FrameBuffer`. `design` sets the bin count once with `setBinCount(frame.size())`, and both `minimumPhaseSpectrum` and `kit::sendFrame` take `phaseWork.floats()`, so they can no longer disagree on length. I considered keeping `TransformBuffer` and only renaming the namespaces, but that would leave the hand-sized spans in place. Registration uses the list form even for one part, to match the other modules.

The main edge case is when the send runs without a fresh design. `phaseWork` then carries the bin count from the last `design`. That is right only if a change in bin count always triggers a redesign, which the `cachedBins` comparison probably ensures; I still need to check the condition. An empty frame still returns early. A test should feed a magnitude frame and check three things: the output frame is twice the bin count, repeating the same input gives the same frame, and a frame with a new size is sent at the new size. It should also check that `KWZ_MinPhase` still registers and can be created.